When a person is picked from the system address book, the name handed to a new contact, or to the composer, is the name parts run together with no spaces ("BoXChen", "FangWang"). It should be the person's display name as the address book shows it ("Bo Chen", "Wang Fang"). The run-together form is unreadable and doesn't match what the user saw in the picker.

Today a pick from the people picker fills the contact's name with the parts concatenated. For Bo X Chen that gives "BoXChen", and for Wang Fang it gives "FangWang", with the order flipped as well. The address book test used to check this through joinedNameParts: "JohnQPublic" for John Q Public, and an empty string for cards known only by a display name, such as "Cher". That helper is probably what the pick paths call. The address book already builds compositeName, which gives "John Q Public" and "Cher", so the picks should take that instead.

Using compositeName also covers cards that have only a display name. There the run-together parts come out empty, but compositeName still has the name. The tests in this file should then expect "Bo Chen" for what the picker hands to the composer and "Wang Fang" in nameTextField when choosing a person into a new contact. Other tests need the same update: the editor test, the journey test where the saved list row and the bar title now read "Lei Li", and the address book test, which should drop its joinedNameParts checks if that helper goes away.